The reading statistics tab has several rough edges. When nothing has been read yet, the weekly, finished-books and highlights charts show empty axes and give no explanation. Weekly reading is always in hours with one decimal, so a light reader sees tiny fractions such as 0.15. In a narrow window the book title column shrinks until it cannot be read. Exporting a chart only saves it at its on-screen size, and nothing confirms where the file went. The fix should make the charts say plainly when there is no data and use whole minutes for light readers. Titles should stay readable, with the table scrolling sideways instead. Exports should be at a size the user picks, and the tab should report the file and its dimensions.

Today the weekly chart draws each week as an area from its Monday to its Sunday on a date axis. Its vertical axis is titled "hours" and labelled with "%.1f". The loaded test database has one week of 540 seconds, so the chart peaks at 0.15 hours, which is a poor number to read from an axis. The bar charts for finished books and highlights share a helper that clears the chart, adds one bar set and fits a value axis from zero up to at least 4. When there is no data, that code has nothing to draw, and the user still sees an empty frame.

For the weekly unit, the rule I want is whole minutes whenever no week reaches two hours, and hours otherwise. Switching the label format to "%d" is not enough by itself: the ticks must also fall on whole minutes, or labels round to repeated values. So the test checks the axis title "minutes", the "%d" format, and a tick interval with no fractional part. With this change the peak the tests read becomes 9 for the database alone and 19 once backups are included. I am moving the chart-building code out of the tab into its own unit so the tab file stays about the tab, and it probably needs a check that the moved code still clears old axes.

For empty charts, I want the title itself to carry the message and the series list to be empty. Drawing axes with nothing on them is what confuses people now. The test walks over all three charts before any database is shown and expects no series and a title containing "no ".

The title column needs a floor on its width. A header stretch mode alone lets it collapse in a narrow window, so I will give the column a minimum of about twenty average character widths. The table then scrolls horizontally instead of squeezing the title. The test resizes the tab to 780 by 600 and waits until the column is at least that wide. It then restores 900 by 700 so the later checks see the usual layout.

For export, ExportChart gains a size argument, where an empty size means as shown. A second hook, chooseImageSize, asks for the size and returns nothing when the user cancels, and tests can replace it just as they replace chooseImageFile. Rendering at a size other than the view's means painting the chart into an image of that size rather than grabbing the widget. After a successful write, the summary label should read "chart written to " followed by the file and ", 640 x 360 pixels". The test sets the size to 640 by 360 and checks both the PNG header and the size of the decoded image.

One more thing from painting at export time: reading the backups runs through QtConcurrent. If that work sits on Qt's global pool, the window's own painting can end up waiting behind it. The tab should therefore run its reading on a thread pool of its own, which is why the header gains m_readingThread. The existing backups test, which waits for StatisticsShown, should keep passing with this change.